The box helpers, filledBox and outlineBox, take their colour as a bare int 0 to 15, so callers write magic numbers like 7, 0 and 15. These are hard to read and not type-checked. Callers should pass palette colours by name instead, as elsewhere on the canvas.

Today filledBox and outlineBox accept an int and cast it with Palette(colour) before passing it to ui::colour. Every caller passes a literal: 7 for the grey panels, 0 for the black bars and outlines, and 15 for white fills and the xor box. Right next to these calls, the code already draws lines with colour(Palette::black) and Palette::white, so the box calls are the odd ones out. Any int compiles, even one outside 0 to 15. I will make the parameter a Palette and drop the cast. The header then needs ui/palette.h. Keeping an int overload alongside would leave the magic numbers in use, so I am removing it outright.

Every caller has to change: the page frames, the lesson text areas, the tables and xorBox. The mapping is 0 to black, 7 to lightGrey and 15 to white. I need to get it exactly right, because a swap shows up as wrong pixels, not a compile error. A test should check that each helper still paints the same RGB it did for the old numbers, for example that lightGrey comes out the same as Palette(7) did.